The fake serial port used by the tests carries more ceremony than it needs. Its constructor, queueAnswer and close each hold a single statement yet sit out of line in the source file, and writtenFrames unpacks each frame field by field. The test helper should be shorter and easier to read, with unchanged behaviour.

Today the source file defines the FakeSerialPort constructor, which only stores the clock, and queueAnswer, which only enqueues into m_answers. It also defines close, which only clears m_open. Each is a one-liner, like neighbours such as queueSilence and isOpen that already live inline in the header. I am moving these three into the header as inline definitions, since the declarations are right there. writtenFrames builds a default FrameFields and fills controller, command and data1 to data3 from the first five bytes only when the buffer holds at least FrameSize bytes. I am collapsing it into a conditional: FrameFields{} for a short buffer, otherwise brace-initialising from b[0] to b[4].

The brace form depends on FrameFields being an aggregate whose first five members are controller, command, data1, data2 and data3 in that order. I need to check the struct declaration. The short-buffer case must still give a value-initialised FrameFields, and every written buffer must still produce exactly one entry. Existing tests that inspect writtenFrames should keep passing unchanged. That is the check here, since this is purely a refactor of test support.